Several UI sources and their tests are not laid out the way the project's formatting rules expect. Wrapped calls break at odd points, comments are padded unevenly, and lambda braces sit on their own lines. Any run of the formatter over these files produces noisy churn. The wanted outcome is for the code to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The knob look-and-feel test file has a few spots the formatter would rewrite. The `ArcProbe` member comments carry an extra space before the `//`. The `WidgetGeometry::knobArcGeometry` call is wrapped with the continuation aligned under the first argument, where the formatter wants a break after `=` and an indented argument run that fills the column limit. The `draw` lambda in `TextButtonsGetAFlatFaceOverAShadow` opens its brace on a new line, but the configured style puts it on the same line as the parameter list. None of this changes what the tests compute. `arcProbe` still returns the 12 o'clock point and the point just past the start angle, and the lambda body is untouched.

I could hand-edit only the lines that bother me, but that would drift from the formatter again. I would rather apply the formatter's own output across the affected files in one go. That pulls in the button look-and-feels, the titled-button helpers and the EQ visualiser too. In some places it joins short initialiser lists onto one line. In others it splits a long initialiser list one item per line, or indents an anonymous namespace's contents. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted, because there is no behaviour to pin down.